The record set carries more than anything needs: a table type that only opens on a whole table, choosing an index and seeking on it, re-sorting in place, jumping back to a saved bookmark, and listing or checking field names. Each cursor kind has to keep its own bookmark-return code, and the row-id cursor also keeps a seek path. I want this surface gone, leaving dynaset and snapshot record sets that open, move, find, read values, report a bookmark and requery.

Today RecordCursor declares toBookmark as pure virtual, so RowIdCursor, OrderedIdCursor and SnapshotCursor each carry their own version: a rowid fetch, a linear scan of the id list, and a walk to a place. There is also a virtual seek that reports NotSupported unless it is overridden. Only RowIdCursor overrides it, building its condition by formatting the column and the operator into text. The columns() accessor exists only so Recordset::fieldNames can return it. On the Recordset side, the Table type drags in an extra guard in open, the indexColumn member, setIndex with its sqlite_master and pragma_index_info lookups, seek, and the SqlText include. I am removing all of these together rather than stubbing them to NotSupported. Stubs would keep the pure virtual and its three overrides alive for no caller, and leaving the Table enumerator in place would invite misuse.

The enum keeps Dynaset = 2 and Snapshot = 4, so existing values still mean the same thing, while any use of Table stops compiling. bookmark(), standWhereGone, find, count and requery stay as they are. Callers of setBookmark, setSort, setIndex, seek, fieldNames, hasField and type() still need a look. The compiler will find them, and the grid code that builds its column lists probably needs to get names another way. Tests should confirm that dynaset and snapshot record sets still open, move, find and requery back to the first row, and that bookmark() still reads. Tests that exercise the dropped calls go away.